After a key step adds CRLs and some certificates' marks change, trust is propagated again at once over the affected keys. That work should instead be deferred to the next time validity is asked, and then run from the changed keys only. Steps that change nothing must still cost nothing per other key.

Today the comment on qelKeySigSettleCRLs says that when CRLs added by a step change certificates' marks, trust is propagated again right there over the keys whose marks moved. Other code now keeps a per-database record of changed top keys. A propagation on demand, qelTrustPropagateChanges, starts from the keys that qelKeyDBMarkTrustStale names. So settling CRLs should only name those keys and leave the propagation to the next validity request. A step that moves no mark then leaves trust untouched. That matches what the change-record machinery expects, and it avoids doing the propagation twice.

In this header only the comment changes; the declaration stays the same. The implementation of qelKeySigSettleCRLs still needs a look so that it calls qelKeyDBMarkTrustStale per changed key instead of propagating. A test should pin two things. First, after CRLs revoke a certificate, the next validity query reflects it, and the change figures show only those keys searched. Second, a no-op CRL step leaves the trust as it is.